Two places in the engine turn a high surrogate half followed by a low one into the single 4-byte UTF-8 character: the result file sink, which also joins a pair split across two records, and the in-memory halves-joining code. Each has its own detection and encoding, and they disagree on which bytes count as a half. The sink, for example, does not check the third byte. The same text could be written differently depending on where it passes. I want one agreed definition of a half, and of joining a pair, used by every writer.

Today `Utf8FileSink::Put` has its own anonymous-namespace helpers. `IsHighSurrogateAt` accepts 0xED followed by a second byte in 0xA0..0xAF. `IsLowSurrogateAt` accepts 0xED followed by any second byte from 0xB0 up, with no upper bound. Neither helper looks at the third byte. `JoinSurrogates` rebuilds the code point and writes the four bytes by hand. The other code path, `JoinHalves`, checks for 0xED, decodes two units with `WideUnitAt`, tests them with `IsHigh`/`IsLow`, and hand-encodes the four bytes a second time. `PutUnit` nearby also writes two- and three-byte sequences by hand. So there are three hand-written encoders and two notions of what a surrogate half looks like.

The fix is to define these once in the UTF-8 core header, next to `PutUtf8`. That means a high-half and a low-half test over three bytes, and a join that computes the code point and hands it to `PutUtf8`. Both the sink and `JoinHalves` then call them. I prefer this to copying the sink's helpers into the other file or the reverse. The sink's predicates are the loose ones, and keeping `WideUnitAt` plus manual encoding would leave the duplication in place. The shared predicates bound the second byte (0xA0..0xAF high, 0xB0..0xBF low) and require the third byte to be a continuation byte. The input has probably already been validated, so this should change nothing for real data. It makes the sink's test exact rather than approximate, and it matches what a decoded unit in the D800..DBFF or DC00..DFFF range means.

The sink's control flow stays the same. A held high half from the previous `Put` is joined when the new bytes start with at least 3 bytes forming a low half. Otherwise it is flushed as its 3 bytes. In the scan, `memchr` finds 0xED, non-halves are skipped one byte at a time, and a high half at the very end is held. A high half followed by a low half within the buffer becomes 4 bytes, and everything else passes through. The join now fills an `unsigned char` buffer, so the `PutRaw` calls need a cast. `PutUnit` can also use `PutUtf8` instead of its own branches. I should confirm that `PutUtf8` gives the same 2- and 3-byte output for the unit values it gets, and 4 bytes for code points at 0x10000 and above.

Edge cases I care about are these. A held high half followed by a `Put` of fewer than 3 bytes. A high half that is the last 3 bytes of a buffer. Two high halves in a row. A low half with no high before it. An 0xED lead followed by a byte that is not a continuation byte, which must now pass through untouched. Before, a second byte of 0xC0 or more would have counted as a low half.

Tests should check four things. A pair split across two `Put` calls comes out as the single 4-byte character. A pair inside one buffer does the same. Lone halves of either kind survive as their 3 bytes. For the same input, the sink and `JoinHalves` produce identical bytes, which is the consistency this work is about. A round trip through the halves-splitting writer and `JoinHalves` should also give back the original text.